The test helper that writes CATIA spline records gets it wrong when one arc's coefficient lists differ in length, for example a straight x beside a quadratic z. It writes a single per-arc count taken from the first list but emits each list at its own length, so the reader picks up shifted values. Fixtures need to be able to describe arcs like this, so that tests can check the reader handles coordinates of different degrees.

Right now PutSpline takes k from arc.c[0].size() and writes it as the arc's coefficient count. It then streams every value of each list (two lists for a boundary arc, three otherwise) with no padding. The format holds one count for the whole arc, and the reader uses it as the stride for every list. So whenever c[0] is shorter than a later list, as in {1.0} next to {0.5, 1.0, -0.25}, the later lists get read offset from where they start and the curve comes out as garbage. I will compute the count as the largest size among the lists the arc actually uses, and pad any shorter list with zero coefficients up to that count. Zero padding is harmless because the higher-order terms simply become zero. I will also keep coefficient_override winning over the computed count, so malformed-record tests keep working. For equal-length lists the bytes written stay the same.

A reader test should build an arc that sits after arcs it skips, with lists of lengths 1, 2 and 3. It should check both endpoints and the degree-2 middle control point, which together prove that z was read whole.